The web front panel can only load a channel's wave memory from a plain text file, one sample in percent per line, and it loads the file at once. Users want to send the same files the window's import accepts: a CSV table with a chosen column, or a sound file with a chosen channel, optionally normalised into range. They also want to see the drawn wave before anything reaches the card, through a preview at /api/wave/N/preview. Bad choices, such as an unknown format, a column 0 or an unknown scaling, must be refused.

Today `WebPanel::loadWave` reads the request body with `ReadTextWave` using a '.' decimal point. It refuses a non-numeric line, an empty file, or more samples than the wave memory holds, and otherwise loads through the DATA command. `WaveChannelOf` matches only `^/api/wave/([1-9])$`, and `Request` carries no URL arguments at all. So a page has no way to say "this is CSV, take column 2, normalise it", and no way to ask for a drawing without loading.

I don't want the web panel to grow its own CSV and sound parsers. The window already has checks, column and channel picking, length and scaling. I'd rather expose that reading from a shared upload module, so both paths refuse the same things with the same words. The web panel then only turns query arguments into options and the result into a reply. `Json` and `Failure` probably belong in a small shared reply header so that code can use them. The server has to copy GET arguments into a new `query` map on the request. `WaveChannelOf` has to accept an optional `/preview` suffix and report it, and a GET on the preview path must not fall through to `samples`. `loadWave` takes a preview flag. When it is set, it returns the points and a source description and sends nothing to the card.

The edge cases are mostly refusals. `format=mp3`, `pick=0` and `scale=loud` each give 400. A CSV column of volts from -1 to 1 without normalising is outside 0 to 100 percent, so it is refused too. A refused request must leave the wave memory exactly as it was. A successful load still goes through the DATA command, so the operation log names the user and the command.

The test logs in as a user, uploads a five-row CSV with a header, and previews column 2 with normalisation. It checks a 200 reply with four points, a source mentioning "column 2 of 2 (volts)", and untouched card data. The bad argument sets and the un-normalised CSV must each give 400 with data unchanged. The real load must set `WaveLength` to 4, with the first sample 0.0 after normalising. The log must read "(web, bob) loads channel 2 from the web front panel: SOURce2:DATA, 4 samples (CSV, comma-delimited". Why five rows yield four samples is up to the shared builder's rules, and I'll confirm it there rather than assume it.